The listener's socket option behaves differently on the two platforms. On Linux, SO_REUSEADDR is what we want: a restarted server can bind its port again at once, and no second listener can ever share that port. On Windows the same option lets another program bind the same port and take it over. The server should get one behaviour everywhere. It should rebind immediately after a restart, even when it closed its own connections first, and no other program should be able to share its port. Tests should prove both halves.

Right now the listener setup calls set_reuse_address, and that sets SO_REUSEADDR on both platforms. On Linux this gives the right result: bound ports stay exclusive, and the server's own TIME_WAIT entries don't block a rebind. On Windows, SO_REUSEADDR allows a second socket to bind a port that is already in use, so another program could steal ours. The Windows option that matches the Linux behaviour is SO_EXCLUSIVEADDRUSE. Because the function will no longer mean "reuse address" on every platform, I'm renaming it set_listener_address_option. The header comment will explain what each platform sets and why. Dropping the option on Windows altogether was the other choice I considered, but that leaves the default port-sharing rules in place, and I'd rather be explicit.

The existing test that checks the listener accepts on its port needs to call the new name. I'm also adding a test that checks both guarantees. First, a second socket with the same option must not be able to both bind and listen on the first listener's port. I test the bind and the listen together because a platform may refuse at either step. Second, the rebind has to work after the server closed first. The test connects a client, accepts it, resets the served socket, and waits for the client to see 0 from recv_some, so the server side is left in TIME_WAIT. Then it closes the listener and expects a fresh socket to bind and listen on the same port.

The test needs a client that can connect to a given port. Both socket_pair implementations already contain that code inline. I'll move it into connect_loopback, keeping the EINTR retry on the POSIX side, and have socket_pair call it.